The Privacy page shows only placeholder text. It needs real history and trace groups, and their captions have to be translatable like every other caption. The language-file test should confirm that loading French replaces these new captions too, so that a bad lookup or a wrong key gets caught.

The language test loads French.lng and checks a few captions, such as btRegistry and dbConfirmDelete, along with a category string. Then it applies English.lng again and compares the results with a fresh CaptionTable. The caption table is gaining new entries for the computer-cleaning page: grpHistory in the "window" section, and history-menu items such as mncompat in the "history menu" section. A typo in a section or key would leave the English text in place without any error, so the French pass should assert at least one entry from each new section.

I am adding two exact-match checks, one for grpHistory and one for mncompat. The mncompat value contains "é", so I write it as the UTF-8 escape \xC3\xA9. That way the test also covers non-ASCII text coming through from the .lng file. The French.lng file probably needs these keys added with those exact strings. The return-to-English half of the test already compares every caption against the defaults, so it should cover the new entries without further changes.